The font library holds on to every font and every opened face it has ever been asked for, with no limit. Each glyph source also keeps every non-Latin-1 glyph it renders for good. A long session with many sizes, or with large amounts of CJK text, therefore grows memory without bound. These caches need a cap, and a font that a caller still holds must keep working after it drops out of the cache.

Today `FontLibrary` keeps fonts in a `std::map` keyed by lowercased name, size and the four style flags. It keeps faces in a second `std::map` keyed by file, index, size in 64ths of a point and the synthetic bold/italic flags. Neither map ever evicts anything. `GlyphSource` keeps Latin-1 glyphs in a fixed table, which is fine, but everything beyond Latin-1 goes into an `unordered_map` that also only grows. I'll add a small least-recently-used cache type under platform/fonts and use it in all three places. Fonts and faces get 64 entries each, and non-Latin-1 glyphs get 2048. A lookup refreshes an entry's place in the order.

Evicting entries only drops the library's own shared_ptr. A `Font` handed out still owns its `GlyphSource` through a shared_ptr, so a held font outlives its entry. The glyph cache needs more care. `GlyphFor` returns a reference into the cache, and an insert can evict that entry. So I'll document that the returned glyph stays valid until the next call at least. Callers of `GlyphFor` probably need a check that they don't keep references across calls. The destructor's `clear()` calls become `Clear()`. Tests should check three things. Requesting many sizes leaves both caches exactly at capacity. A held font measures text the same before and after. Thousands of CJK characters measure consistently. A direct cache test should pin the eviction order.